The event log misbehaves when its file goes away or cannot be written. If someone deletes the log file while the gateway runs, every later line is silently dropped until the log is reopened, so an operator who clears the log loses all further events. If the disk fills up, lines vanish with no sign at all. Wanted: a log file removed while running is created again by the next line, without any complaint. A line that cannot be written is reported on stderr, once per stretch of failures rather than once per line, and logging resumes on its own once writes succeed again.

Today a line logged after the file has been removed is lost; the file stays missing until `Open()` is called again. The current test also records a side effect: the lost line still counts as the previous event, so logging "A" again right after reopening is swallowed as a repeat. Nothing reaches stderr when a write fails, so a full disk or a vanished file simply eats events. For a gateway meant to run unattended, an operator who removes or rotates the file by hand should see logging carry on. A disk that refuses writes should leave some trace, even if it is only on stderr.

I want each write to find the file by its path again when the file is gone, so the next event or trace creates it afresh. That case must not produce a message, because deleting the log is a normal thing to do. A real write failure is different. I will print "velkaro: невозможно записать в протокол " followed by the file name and at most one line of detail. I then hold a flag so that further failures in the same stretch stay quiet. The first successful write clears the flag, and the next stretch of failures gets its own single report. Reporting on every line would flood stderr. Reporting only once per process would hide a second outage, so once per run of failures is the middle ground.

Events and traces go through the same write path, so a lost trace must count toward the same single report as lost events. The message has to begin with exactly that prefix, because the test checks that it sits at position zero of the captured stderr. The message must also end in exactly one newline. I should check that a lost line still counting as the previous event is no longer something anyone relies on, since the old test for it goes away.

One test stands a symlink at the log's path pointing to /dev/full in for a full disk, and skips where /dev/full does not exist. They need `<algorithm>` to count newlines. One test removes the file between two events and expects only the second event in the file and nothing on stderr. The other checks three lost lines give one report, a freed disk gives a kept line and silence, and filling the disk again gives one new report. At the end it removes the symlink so the fixture cleans up normally.